Integration tests build Form1 by hand. They fill a Form1Services with seven ports and then patch the optional pointers afterwards, and nothing makes the optional ones present, so Form1 has to carry null checks such as the chooser guards. Every test should build the form one way. Any port it does not name should get a working fake, so the form never meets a missing dependency.

Right now this check-cycle integration test constructs Form1Services from clock, environment, files, encoding, messageBox, tray and lifetime. It then sets internet, mail and launcher through pointer members before handing the result to Form1. Any port left unset stays whatever the default is, and that is probably null. This is why Form1::Command3_Click and Command4_Click check fileChooser and folderChooser for null. Other fixtures go further and reach in through form.services() after the form already exists.

I want one path instead. A FakePorts object owns a fake for every port. Its services() takes designated-initializer overrides and fills every gap with its own fakes. I keep FakePorts as a local that outlives the form. The real clock, files, curl internet and mailer, and process launcher go in as overrides, and fakes cover only the ports I leave out. Because the designated initializers must follow declaration order, internet, mail and launcher come after lifetime. A test should show the real CurlInternetClient and CurlMailer are still the ones in use, so the restart and mail assertions still pass.